The script-wrapper tests check the "NULL argument runs nothing" rule in a separate test. That test needs its own file-existence helper just to prove the log file was never created. I want that rule checked in the same run as the command-line and exit-status checks, so the suite is shorter and the rule is tested alongside real calls.

Right now NullArgumentRunsNothing sets XMLCFG_SCRIPT_STATUS to 0 and calls xml_validate_file, xml_backup_file and xml_calculate_checksum_file with a NULL in each position. It expects -1 from every call. It then uses a small exists() helper, built on access() with F_OK, to assert the log file is absent. CommandLinesAndStatus sets the same variable and then makes real calls such as validating "a.xml" against "b.xml". Both tests start from the same fixture setup, so the separate test adds little beyond that one absence check.

I plan to move the NULL calls to the top of CommandLinesAndStatus, before the real calls, and to drop the standalone test and the exists() helper. The status variable is already set once at the start, so nothing else has to change in the setup. The key question is whether the merged test still fails if a NULL call actually ran the script. That holds only if CommandLinesAndStatus later checks the log against the exact expected command lines; a stray entry would then appear as an extra line. I still need to confirm that the remaining assertions compare the whole log and not a substring. I also need to check that nothing else in the file uses exists() before I delete it.